When no target application is installed, the export-to-application test only checks the iPhoto hand-over. It never confirms that exporting to Aperture also writes the file but reports failure. Both paths should be pinned so that a regression in either one shows up.

The test ExportsToApplicationsAnswerTheOpeningsResult first exports successfully and checks the received path and the untouched description. It then calls exportToIPhoto with no matching application and expects false, plus a second file, "PictavoExportedImage 2.jpg". The Aperture route never gets the missing-application case. A bug there, such as returning true when the open fails or skipping the write, would pass unnoticed.

I'll extend the same block instead of writing a new test, because the fixture folder and the numbered export names are already set up. I delete the com.apple.Aperture.desktop entry under data/applications so Aperture can't be found. Then I expect exportToAperture to return false and "PictavoExportedImage 3.jpg" to exist, which also checks that numbering carries on from the earlier export. I'm assuming the desktop file is what makes Aperture resolvable in this fixture. That assumption should be confirmed against the fixture setup.